In the WindowsCommandLine EachWordComesBackUnchanged test table, the trailing comments do not start in the same column. One entry has a longer expected string, so its comment sits further right than the three above it. The comments should line up so the table reads cleanly, and no test case should change.

The table pairs each input word with its expected quoted form. Four entries carry trailing comments explaining the backslash and quote rules. Three of those comments start at one column, but the entry for "C:\\a folder\\" has a longer expected string, so its comment starts further right. This is probably what a formatter does when one row pushes past the others. The mismatch makes the explanations harder to scan as a group.

I will re-pad the three shorter rows so their comments start in the same column as the "a backslash before the closing quote" comment. I leave that row as it is, because moving it left would mean breaking the entry. Only whitespace changes: the input strings, the expected strings and the comment text all stay the same. The test should therefore behave exactly as before, and there is nothing new for it to pin down. The one thing to check is that every escaped string stays byte-for-byte identical after the re-padding.